When the command-line `--merge` takes in a schedule file from another computer, it does not weigh what the computers' histories in the data folder say, as the window's merge does. A day where one side has simply replaced the other's version, or a task deleted here but still present in the file, probably stops it as a conflict needing `--prefer`. It could even bring back what was deleted. I want `--merge` to decide as the window does. A replaced version should give way without a question, and a task deleted here should stay deleted. Only a change on both sides should stop it. Without any history, today's rules should stand.

The window's merge already leans on the histories. `Decide` takes a `history::Knowledge` and lets it settle a day or a task without asking when one text is known to have replaced the other. The command-line `--merge` should reach the same verdicts from the same data folder. As far as I can tell it goes only by the two files. So a day that differs is a question, and with no window to ask it, the run ends with exit code 1 until the user picks a side with `--prefer`. I still need to confirm exactly how that path builds its plan and where it reports a conflict.

The knowledge the window uses comes from `history::Known()`, which belongs to a running history. The command line has no business starting this computer's history just to read the others, and starting it might write to the folder. So I mean to add a reader, `ReadFolder`, that builds a `Knowledge` straight from the history files in a folder. It lists the files, skips names that are not history files, skips anything over 64 MiB, and skips what does not read or decode. It keeps each entry once by writer and serial, because a history file and its sync-conflict copy tell the same entries twice. `--merge` then hands that knowledge to the same deciding code the window uses, rather than growing a second set of rules.

The edge cases matter most.

- A day changed here since the file was written: this side holds "new", the file holds "old", and the history records old replaced by new. That should leave both data files byte for byte as they were and say "什么也没有改动".
- The mirror case: the file's "new" should be taken, and the output should report "改动 1 天的事务".
- A task deleted here: the history records x and y added and x then set to absent, this side has only y, and the file has x and y. x should stay deleted, with nothing changed.
- Both sides moved on from "old", one to "here" and one to "there": neither replaced the other, so it is still a real conflict. Exit 1 with the date and "日程里是“here”，文件里是“there”".
- With no history at all, the old behaviour should hold: the same conflict message and exit 1.

The window side changes alongside this. The history wait, a constant until now, becomes settable with `SetHistoryWait` so a test can shorten or lengthen it. `WaitForHistory` notes which copies are waiting. `AskConflicts` gets a `settledElsewhere` callback, so an open window can close if another computer's answer arrives first. Those are separate from the command line, but they touch the same deciding path. The window test must restore the wait to 30000 in cleanup so later tests are not affected.

For the test, I'll add `mergeByHistory` with a data table. Each row gives my notes and tasks, the file's notes and tasks, and a compact list of history changes: "1:a>b" for day 1 going from a to b, and "+x" or "-x" for a task added or deleted. Each row also gives the expected exit code, the expected visible result or "unchanged", and a phrase the output must contain. The test writes the file's diary into a separate folder, and when a row has changes it records them with `history::Start`, `RecordDay`, `RecordTaskAdded` and `RecordTaskChanged` before `Stop`. The tags for tasks are numbered in order of addition. It runs the program with `--merge` on the notes file, or on the tasks file when the row has no notes. Then it checks the exit code and the message, and either compares the data files' bytes against what was there before or compares the visible diary.

The "unchanged" rows compare raw bytes, not the visible text. A merge that rewrote a file to the same content would still count as a change, and "什么也没有改动" should mean the files were not touched.